When one of the Qt GUI tests times out waiting for a condition, the failure report names only the expression that stayed false, such as the progress dialog pointer or an undo state. It does not say what went wrong. Each of these waits should report in plain words what the user would have seen fail, so a failing run is readable without opening the test source.

In this file, and in several sibling test files, the polling waits use QTRY_VERIFY. On timeout that macro reports only the stringified condition. In this file that is `!view->m_pProgressDlg` after Cancel, `!dlg` after the transfer result is dismissed, and `history->canUndo()` after a grid edit. A reader of the log then has to work out the intent from a pointer test. QTRY_VERIFY2 polls the same way but carries a message, so I'm switching to it rather than adding a QVERIFY2 after each wait. That keeps the retry behaviour exactly as it is and changes only the failure text.

The messages describe the symptom as a user would notice it. I'm reusing one wording for one failure wherever it appears: "Cancel left the transfer window open", "the edit did not mark the configuration modified", "Undo stayed disabled after an edit or a redo". That way the same breakage reads the same in every test. The QVERIFY and QCOMPARE checks that follow stay as they are. No test logic or timeout changes. Passing runs behave identically, and only the timeout message differs.